When a test arms a watcher for a modal dialog and that dialog never shows, the watcher keeps polling after the test ends. It can then act on a dialog in a later test, using captured state from the finished test. That makes failures spread and become confusing. A test's pending dialog watchers should stop when that test finishes.

Right now whenShown() creates a parentless QTimer that polls every 10 ms. Its lambda captures objectName, action, the elapsed counter and timeoutMs. The timer only ends once it acts or gives up after timeoutMs, which defaults to 5000. If the expected dialog never appears, the test can finish first and the timer keeps running in the shared event loop. Then the next test's dialog may match, and the action runs with references to locals of an ended test. Nothing holds these timers, so nothing can stop them from outside.

I'll give every watcher timer a common parent object. A cleanup call deletes that parent's remaining children, and each test fixture's cleanup() calls it before tearing down its window or widgets. Deleting the QTimer also drops its connection, so the lambda cannot fire afterwards. The owner lives in a function-local static QPointer and is parented to qApp. If it is ever destroyed it gets recreated, and it never outlives the application. Watchers that have already acted presumably delete themselves, so only pending ones remain to delete. Each fixture that uses whenShown needs the call added, and the two I know of get it. Any others still need checking. A test should show that a watcher armed for a dialog that never opens does nothing once cleanup has run, even if a matching dialog appears later.